In the SQL text editor and the SQL picker, the list of stored SQL texts is hard to read. Multi-line texts spill their line breaks and indentation into the cell, and the column does not fill the grid, so entries are hard to tell apart. Each entry should read as one tidy line, with whitespace collapsed, and the column should stretch across the list. The editor's list pane should start wide enough to show those first lines.

ShowOnOneLine already installs OneLineDelegate on the named column. It turns off word wrap and stretches the last header section. Today the delegate overrides initStyleOption to simplify option->text and to set ElideRight there. That hook is protected and runs only inside the delegate's own paint and size-hint calls, so a test cannot easily check the flattening. Moving the simplification into displayText makes it a public, plain text transform: "select a,\n  b\nfrom t" comes back as "select a, b from t". The eliding then belongs on the grid itself, through setTextElideMode(Qt::ElideRight) in ShowOnOneLine. The outcome looks the same, but each behaviour now sits where it can be observed.

In TF_sqledit I also give the splitter initial sizes of 400 and 600, so the Db list is not squeezed. The test builds both TF_sqledit and TF_sqlbrow. For editor.Db and picker.DBGrid1 it finds the "sql" column by name and dynamic_casts the column delegate to QStyledItemDelegate. It then asserts displayText collapses the newlines and indentation, and that stretchLastSection is on. A missing column or delegate should fail loudly, not crash.